A webcast can only be watched by connecting to the program's own port. Users want to publish the webcast to an Icecast server as well, with the address, user name and password set on the "Web options" page. The choice, address and user name should persist across runs. The password must never be written to settings and should be kept for the session only. A bad address should be reported clearly.

Today the WebOptions struct holds the webcast and server ports, max clients, profile index, user name and password, and none of it is stored. WebcastOptions answers the WebcastChoices queries for port, max clients and profile. The graph builder interface gains a virtual icecastTarget query that by default publishes nothing. I'll override it here. It returns nothing when publishing is off. Otherwise it parses the address and fills in the user name and password, and on a bad address it reports the reason through the error string. The page's error label can then reuse that through icecastAddressError instead of parsing a second time. The user name defaults to the Icecast default constant, which probably lives in the settings header, so I include it.

Persistence goes through a small IcecastSettings value. loadIcecast and storedIcecast copy only the enabled flag, the address and the user name, and TvSession calls them on load and on save. The password deliberately never enters that value. Tests should check four things: disabled yields no target and no error, a bad address yields an error, a good one carries the credentials, and storedIcecast leaves the password out.